When `lumitag-cli undo` shows photo paths below the current folder, it gets the working folder through Qt as UTF-8 text. If a folder name is not valid UTF-8, the prefix comes out wrong and paths are not shortened, or are shown mangled. The working folder should be taken as raw bytes, the same way the other CLI commands are moving to.

Today `Shown` builds the current folder from `QDir::currentPath().toStdString()` with a trailing slash added. It then strips that prefix from any journal path that starts with it. The journal now cleans paths byte by byte so that names which are not UTF-8 come back unchanged. Qt's round trip through QString can change such bytes, so the prefix may stop matching the paths recorded in the journal. The shared CLI code already replaces the same QDir call with `RootFolderFromText(".")` from catalogue/Titem.h. Using that here keeps undo consistent with list and import, and it drops the QDir include.

I assume `RootFolderFromText` returns the folder with a trailing slash, as the old expression did. That should be confirmed so that `substr` still removes the separator. A test should run undo from a folder whose name holds invalid UTF-8 bytes and check that the listed paths are shown relative to it.